The popup chooser takes three bare positional arguments (two bools and an int), so call sites like "true, true, 20" are hard to read and easy to get wrong. It also has an item-header output that no caller uses. Callers should say plainly what they ask for, and the unused output should go away.

ShowPopupChooserMenu now takes noValue, editList and y as separate positional parameters, followed by key, item and text. At each call site, including the one in EditRecordDialog::ChoosePopupValue, the composition's wrapper and the editor test, the arguments read as an anonymous run like "false, true, 20". Every caller also declares a local PopupItem only to pass its address, and none of them reads it afterwards. I'll group the three settings into a small options struct with defaults and designated initializers, so a call reads {.noValue = ..., .editList = true, .y = 20}. I prefer that over adding more overloads or an enum of flags, because y is an int and the defaults let the test write just {.y = 20}.

Removing the item parameter means deleting its writes on the no-value and chosen-item paths, updating the header comment, and dropping the locals at every caller. The tests should still pin down the menu entries for both flags, for editList alone, and for neither. With neither flag there is no menu, the result is kChosenItem, and the text stays empty.